Loading a list file with thousands of devices is slow. Every entry in the icon view and every row in the detail view carries per-widget tooltip bookkeeping, even though none of those widgets ever shows a tip. The status line is also recomputed after each device is listed. Large lists should load and display quickly.

IconView::PrintNewDevice builds a NameForm for each device, and MakeLabels adds a symbol label and a name label to it. None of the three widgets is given a tooltip. Still, with util/tooltip_x in the project, each widget probably carries some tooltip state. Across thousands of entries that state costs time and memory. I plan to call ForgetEmptyToolTip on NameForm, SymLabel and NameLabel once MakeLabels has made them. I call it before the drag source and the ButtonRelease handler are attached, so those are unaffected. DetailView::MakeRow gets the same call on its symbol label, separators and column labels. The call only clears tips that are empty. I still need to check that it is harmless for a widget that never had tooltip state. I also need to check whether a tip set on one of these widgets later still works.

The second cost is the status line. ListDevice calls UpdateStatusLine every time, and each update counts every device in the list, so reading a file is quadratic. I add an updateStatus parameter that defaults to true, so other callers keep their behaviour. The CFG reader passes false and calls UpdateStatusLine once after reader.Finish(). A test should read a large file and confirm the final status count is correct.